When the per-station updates window opens under a long data folder, its path box is too narrow, so the update path appears cut off. The box should show the whole default path when the window opens, so users can see where updates go without scrolling the field.

Today txtPath is a plain QLineEdit seeded with defaultFolder(). Its width comes from whatever the layout gives it, so a deep data folder such as ".../TORVAN SUITE/Shared Data Files/Workstation 12" scrolls out of view. The same thing happens in other windows that size boxes and columns from rough per-character guesses like averageCharWidth. I'll add a shared Twips helper and, when the window is built, set the box's minimum width from the text it holds, using Twips::boxWidth(txtPath, txtPath->text()). That is better than a fixed character count, because the path length depends on where the data folder is. Frames and margins are the helper's job, not this form's.

The test should point the data folder at a deep subfolder, open the window and wait until it is exposed. It then moves the cursor to the end with end(false) and checks that the cursor rect's centre x is at least the text's horizontalAdvance. That means the text has not scrolled, so the whole path is visible.